Several failure cases in the game are handled badly, and there are no tests for them. If the program is asked to end with SIGTERM while its error report box is showing, it does not end. If it is killed outright, the box can stay on screen for a program that no longer exists, and it may make the next launch look like a second instance. If the display goes away, the program should exit promptly with a nonzero code and one line of error output. A song file that is a FIFO with no writer should leave the game running but silent, and Escape should still close it. A TUMBLA_SOUNDFONT that is not a real soundfont, or is far too big to load, should cost exactly one sentence naming the file, and the game should keep running.

Today the display tests start the program through StartWith, which always uses TUMBLA_SOURCE_DIR as the working folder. That is fine for every existing case because the sample data is found there. The FIFO-song case needs a folder whose sample_data/sw5.mid is a named pipe. So StartWith gets an optional folder argument, and an empty string keeps the old behaviour, which means no existing caller has to change. When the test build has no TUMBLA_PROGRAM, the stub branch has to mark the new parameter as unused, as it already does for args and env. mkdir and mkfifo need sys/stat.h. The temporary folder is made with mkdtemp under OutDir() and removed at the end of the test.

The message box case has two halves that fail for different reasons. On X11, SDL draws the box in a child process and waits for it. While it waits, SDL's own SIGTERM handler only queues a quit event that nothing reads, so the program just sits there. The fix in the host code is to install, for the lifetime of the box, a handler that exits with 0, matching what OK would do. The test sends SIGTERM and expects exit code 0 within 5 seconds. SIGKILL cannot be caught, so the only way to make the box go away is for the child to die with its parent, through a parent-death signal set in an atfork hook. There is also a check on getppid for the race where the owner is already gone. The test kills the program, reaps it, then polls for up to 5 seconds until no window with kTitle remains. After that it starts the program normally and expects a real window that Escape closes, which proves nothing left behind is mistaken for a running instance.

For the display disappearing, the test waits for the window, lets the program settle for 500 ms, stops the X server, and gives the program 2 seconds. The assertion message includes how long it survived, because a hang here is the likely failure and the number helps diagnose it. The exit code must be nonzero, and the log must contain exactly one newline and include "tumbla: ". A single line rules out both silence and a cascade of errors from SDL or X.

The FIFO case most likely hangs today because the file layer opens the song with fopen, and opening a FIFO for reading blocks until a writer appears. The companion work opens through a descriptor and treats pipes and devices as having no size, reading only what is available now. The test requires the window to appear, the program to still be running one second later, and Escape to end it with code 0. If the window never shows, the log is printed with the failure.

For soundfonts I cover two separate paths. One file starts with RIFF but is not a valid soundfont. The other is a sparse 300 MB file made with ftruncate, so it uses no real disk space. In both cases the game should still be running after 1500 ms, exit with 0 on Escape, and log exactly one line containing "tumbla: the soundfont " followed by the path. For the huge file the line must also mention "256 MB", showing it was refused by size before any attempt to read it. Reading the log by its index n keeps each run's output separate.

Cleanup matters because OutDir() is shared between tests. The huge file is removed after the loop, and the FIFO folder is removed with rm -rf, with the test checking that the removal succeeded.